DrawRotate on a picture item works out the whole rotation again on every call, even though a spinning sprite keeps coming back to the same few angles. I want a turn that has been drawn once to be reused, because working it out costs far more than copying it. It must never show a stale result: after the picture is replaced and the collection re-initialised, or after the drawn width, height or centre changes, the picture has to be turned again.

Today DrawRotate works out cosine and sine for angle & 255, taking whole quarter turns by exact swaps. It bounds the turned corners against the destination and then maps every destination pixel back into surface_, keyed or plain. None of that is kept. I'll store finished turns on the item, one slot per angle & 255, so angles a full turn apart share a slot. Each slot is filled on first use by a separate turning routine, and later calls only copy it. A turn depends on width, height, centerX and centerY as well as the angle. I keep the last such shape and clear every slot when it differs, rather than keying a map on the whole tuple: a sprite is usually drawn at one size, and this keeps lookup trivial. The slots are mutable because DrawRotate is const.

A turn also depends on the picture, so Restore, Initialize and Finalize must drop the turns along with surface_. Draw and the turned copy can share one keyed-or-plain run copy. The test should pin the staleness cases. At angle 0, point (103, 101) takes source (13, 10). After the picture is swapped and dxDraw.Initialize runs, it must show the new picture's pixel. At half the width it must take column 16, and with the centre a quarter across it must take column 8.